The decoder fuzzer picks its encoding from the first input byte, taken modulo the number of table rows. Whenever the decoder table gains or loses a row, every saved seed and crasher silently starts exercising a different decoder. Inputs should name their encoding explicitly and keep that meaning however the table grows. It should be possible to fuzz one family of decoders at a time, as the table now groups them, and replaying the committed inputs should fail loudly on an input naming no row. The padded run should also straddle the decoders' real internal piece sizes, not guessed ones.

Today LLVMFuzzerTestOneInput builds its list of names once, from decoder_names() or from a comma-separated PERNORA_FUZZ_NAMES list. It takes bytes[0] modulo the list's size to choose one, bytes[1] as the padding choice, and the rest as data. The index is the weakness. Any new or removed row, and any change to the fuzzed subset, shifts which decoder a given input reaches. A crasher found for EUC-TW can later replay against GB18030 and pass, and nothing notices. LLVMFuzzerInitialize with PERNORA_FUZZ_LIST=1 exists only so the fuzz script can find names that belong to none of its hand-kept families.

I want the input to carry the name itself: a first line up to '\n', then one padding byte, then the data. An input with no newline, or with nothing after the newline, has no padding byte, so it is passed over. A newline followed by just the padding byte gives empty data, which is still worth decoding. A name outside the allowed set is also passed over, so the fuzzer does not waste time on a fallback decoder. With PERNORA_FUZZ_STRICT=1 it calls fail("names no decoder to fuzz", name) instead. That is the mode for replaying committed inputs, where a typo or a renamed row must be caught rather than quietly skipped. I read the variable through a small set_to helper that compares it exactly against "1".

For choosing a subset, the table now has Encoding entries carrying a family, so I filter on PERNORA_FUZZ_FAMILY rather than keeping a name list in the script. That is why I include encodings.h instead of decoder.h and use a std::set for lookups. An unset or empty family means every row. A family that matches nothing would fuzz nothing at all, so it still exits with status 2 and a message. Because every row belongs to a family, the script no longer needs the list of leftover names, and LLVMFuzzerInitialize can go. The fuzz script probably still calls PERNORA_FUZZ_LIST and passes names, so it needs a look and a rewrite to loop over families. The committed corpus also has to be converted to the name-line format, or strict replay will reject it.

The padded branch stays one input in 64, still skips inputs that start with a byte-order mark, and still puts NULs in whole UTF-32 units. Its sizes are the problem. The hard-coded 1<<16, 1<<18 and 1<<20 were guesses, and only 1<<16 matches the Utf8Output buffer. The UTF-8 checker works in pieces of its own. Now that utf8.h exports utf8_check_piece and utf8output.h exports output_piece, bit 6 of the padding byte picks one of those two. Bit 7 still decides whether the NULs end at the piece or four bytes before it. The old comment claimed "just after" as well, which the arithmetic never produced, so I correct it.

Exporting these constants has other effects. Utf8Output's buffer should be sized by output_piece, so the two cannot drift apart. The decoder test that spans internal pieces should compute its repeat count from the larger constant rather than a fixed 5'000'001. It should also cover more families, not just SHIFT_JIS, so a seam bug in the ICU or iconv stream paths shows up there too.

A test should pin down a few things. Replaying the corpus with PERNORA_FUZZ_STRICT=1 must fail on an input whose first line names no row. An unknown PERNORA_FUZZ_FAMILY must stop with exit 2. The unit tests should confirm that, for several families, output straddling output_piece and utf8_check_piece matches short-input decoding, which is what the fuzzer's padded run now aims at too.